Two of the window test suites each carry an identical private helper that builds a catalogue record for a channel under 华北/北京, converting the UTF-8 caption, area and city to GBK. The duplicate copies can drift apart. Tests should share one definition in the player test fixture.

Each of the two suites has its own anonymous-namespace function, Rec, that fills a TNetMediaRec. It sets No and URL, and passes the caption plus the fixed area 华北 and city 北京 through codec::Utf8ToGbk. Both suites already include the player fixture header, which holds PlayerFolder. That header is the natural home for the shared builder, and suites just use it with a using-declaration. I'll make it an inline function so that several test translation units can include it without clashing at link time. Rec is too vague a name in a shared namespace, so I'll call it BeijingChannel, which says what it makes.

The header now needs catalogue/channel.h for TNetMediaRec and platform/codec.h for the conversion, instead of relying on what each suite includes first. The helper's behaviour does not change, so the existing tests are the check. Any other suite that still has a local copy is worth a look so it can switch over too.